Starting a child program gets slower the larger this program's memory grows. Every start, including a node start, is held up by milliseconds just to create the child. I want starts to stop scaling with the size of this program. The child must still begin with exactly the signal state it gets today: no signal blocked, no handler of ours, signals we ignore still ignored except a broken pipe, which ends it as usual. Our own signal mask must come back unchanged after the start. A test should confirm all of this by reading the child's status from /proc.

Today startProcess builds the argv, envp and ChildPlan, then calls fork. In the child, runChild clears the signal mask, puts SIGPIPE back to its default, optionally calls setsid, lifts and places descriptors, and execs. With fork the child gets its own copy of the memory map. Copying that map is what costs milliseconds in a large program, on every start.

The way out I want is vfork. The child borrows our memory until exec, so nothing is copied. posix_spawn is the other obvious choice, but runChild does things its file actions cannot express cleanly. It lifts every source above a floor with F_DUPFD_CLOEXEC, places descriptors under their numbers, and reports failures through the status pipe. Keeping runChild and changing only how the child is made keeps all of that.

vfork brings a hazard. The child runs on our memory, so a signal delivered to it before exec could run one of our handlers and corrupt the parent's state. So I block every signal with pthread_sigmask around the vfork in the parent, and restore the saved mask right after. In the child, I walk every signal from 1 to NSIG and reset any with a real handler to SIG_DFL. I reset SIGPIPE to default as before, and only then empty the mask. Exec would reset caught handlers anyway, but the window before exec is the point. Ignored signals are left alone, so SIGHUP ignored by us stays ignored in the child, while SIGPIPE is deliberately defaulted. I also capture errno right after vfork, before restoring the mask, so the "fork:" failure message reports the vfork error and not whatever the restore left behind. The comment about allocation "before fork" gets reworded, since there is no fork any more.

Edge cases: the mask is per thread, so the parent side must use pthread_sigmask, not sigprocmask. The parent's original mask, including anything it had blocked itself, must come back exactly. After vfork nothing in runChild may allocate. That already holds, because the lifted array is sized beforehand.

For the test in this file, I set up the parent with SIGUSR1 caught, SIGHUP and SIGPIPE ignored, and SIGUSR2 blocked. Then I start "cat /proc/self/status" with shared console and stdout into a temp file. Right after the start I read our own mask and restore every handler and the mask before any assertion, so a failing check cannot leak state into other tests. Then I parse the Sig* lines as hex into a QHash. SigBlk and SigCgt must be zero, with a missing line defaulting to all ones so it fails. SigIgn must have the SIGHUP bit and must not have the SIGPIPE bit. On our side, SIGUSR2 must still be blocked and SIGUSR1 must not have become blocked, which would happen if the all-signals mask were never lifted. That needs QHash, csignal and pthread.h included.

Whether other callers or tests depend on fork-specific behaviour, such as the child touching memory before exec, still needs a look, but runChild as it stands only does signal and session setup, descriptor work and exec.